When a tracked parcel's answer first reports it as signed for, keeping that answer can lower the stored record count in kd100. This happens if the answer carries fewer entries than are already stored. Change detection expects that count only to grow. A lowered count makes a later, ordinary answer look like new progress and raises a spurious notification. Delivery should still be reported and the progress saved as unseen, but the stored count must never decrease.

In `keepAnswer`, three paths write `num` in kd100. The put-away path and the plain "news" path both write only when `num` is non-empty and `stored < count`. The third path handles the `turned` case, where the answer is signed and either the earlier status was not Signed or, with no earlier progress, the count grew. That path writes `count` unconditionally before `saveProgress`. When a courier's signed answer lists fewer entries than we already hold, or just as many, the stored number drops or is rewritten needlessly. The next poll then sees `stored < count` and treats it as growth. That is the bug.

The fix is to guard the write in the `turned` branch. It writes when there is no stored count yet (`num.isEmpty()`) or when `stored < count`. In every other case it only saves the progress, still with `unseen` set, and still returns `Kept::Delivered`. The same update-query block now appears three times, so I'm pulling it into a small local lambda that runs the update and returns `runOnOneRow`. I'm also naming the shared "count grew" condition so the put-away and news paths read the same way. Keeping it local rather than adding a member function avoids touching the class interface for what is private plumbing of this one method.

Edge cases: an equal count in the turned path now skips the write, which is harmless. An empty `num` still gets the first count stored. Failure of either the update or `saveProgress` still returns false, as before. Tests should cover a signed answer arriving with a count below the stored one: `num` stays unchanged, the result is Delivered, and `unseen` is true. A following unsigned answer with that same smaller count should then produce no News. The empty-`num` case should still store the count.